The hybrid-from-file job reports its result as a bare integer, and it shows refusal messages to the user itself. The caller cannot tell whether the job finished, whether the user pressed Cancel, or whether it was refused and why. That means the caller cannot decide how, or whether, to report it. The job should hand back what happened: completed, cancelled, or refused with the message text. The job itself should stay silent about refusals. This brings it in line with the other jobs, such as the floppy extraction, so that one place reports every outcome the same way.

Today hybridize_from_file returns 0 on every early exit and calls ask.notice itself. It does this when the HFS image's status or length cannot be read, when prepare_iso_target refuses, and when listing the HFS partitions fails. It does the same when a layout refusal comes back from layout_merged_map or plan_chosen_partition. A Cancel also returns 0, either from prepare_iso_target through the `cancelled` out-flag or from a partition choice outside the listed rows, so it looks exactly like a refusal. The job's questions still go through `ask` as warnings, including the capacity question in the lambda passed as before_checks. Only the notices move out.

I change the return type to job_outcome. Each notice-then-return-0 becomes job_outcome::refused with the same text, and the out-of-range choice becomes job_outcome::cancelled. prepare_iso_target now returns a job_stop instead of a refusal plus a bool& flag, so one check covers both stops and I can return *stop directly. That removes the chance of forgetting the `cancelled` test after a return that was not refused. I keep a local flag just for that call, with a comment saying the file's plan source asks no capacity question, so it never gets set. Reworking plan_chosen_partition is out of scope here. The tail still returns whatever write_hybrid gives. That compiles only if write_hybrid also yields a job_outcome, so it needs a look along with every caller that compared the old int.

Tests should pin down four things. An unreadable HFS length gives a refusal carrying the io_failure text and produces no notice. A Cancel on the system-area or bytes-after-volume warning, or on the capacity warning, gives a cancelled outcome rather than a refusal. An out-of-range partition choice gives cancelled. An already-hybrid target gives refused with text::already_hybrid.